When a database fails to open or cannot be created, the message should give a second line naming the likely cause. The logic that reads the database file's header (the format mark, page size and page count, and whether the file is shorter than its header says) is private to the code that opens databases. Other code that needs to explain a failure, and tests that build bad files, cannot use it. The header should be read one way everywhere, so every part of the program agrees on when a file is not a database and when it has been cut short.

Today the opening code keeps its own anonymous-namespace helpers. `BigEndian` decodes bytes. A local `Header` struct carries `PageSize`, `PageCount`, `PageCountValid` and a `ShorterThanItsHeader(path)` check. `CheckHeader` opens the file, reads 100 bytes, and rejects the file with `SQLITE_NOTADB` if it is short or lacks the 16-byte "SQLite format 3\0" mark. It maps a stored page size of 1 to 65536 and rejects a page size below 512 or not a power of two. It trusts the page count only when the change counter at offset 24 matches the version-valid-for field at offset 92 and the count is above zero. `Damaged`, `CheckWhole` and `OpenDatabase` all take this `Header`.

The need comes from outside this file. The main window is about to add a second line to its open and create failures, built from the path and the error. Working out "cut short" versus "not a database" there means reading the same header again. Copying the decoding would let the two drift apart: one place could call a file damaged while the other calls it foreign. So the parsing moves into its own unit, `db/DatabaseHeader.h`, as a `DatabaseHeader` type with `ShorterThanItsHeader`, plus a `ParseDatabaseHeader` that takes the raw bytes.

I want the parser to take bytes and return `std::optional<DatabaseHeader>` rather than take a path and throw. The opening code wants `SQLITE_CANTOPEN` when the file can't be read and `SQLITE_NOTADB` when the bytes are wrong. A caller that only explains a failure wants no exception at all. So `CheckHeader` stays here as a thin wrapper. It opens the file, throws `CANTOPEN` with the `QFile` error string on failure, passes `file.read(100)` to the parser, and throws `NOTADB` with the same message on an empty result. The short-read, magic and page-size checks all have to fold into that one empty result. A bad page size used to throw the same `NOTADB` message separately, so callers see no difference. That keeps the messages the existing open test checks unchanged.

Edge cases the parser must keep: fewer than 100 bytes, including an empty file, gives no header. A page size of 1 means 65536. A page count of zero, or one whose counters disagree, is not trusted. `ShorterThanItsHeader` must then return false, so an old-format file is never called cut short. The product of count and size has to stay in 64 bits, as it does now. The comment above `CheckHeader` about refusing non-databases without touching them stays. The file is still only read, never opened by SQLite, before the header passes.

Elsewhere, `Damaged`, `CheckWhole` and the local in `OpenDatabase` switch to the new type, with no change in behaviour. The `BigEndian` helper goes with the struct. Whatever builds the failure explanation for the main window should probably use `ParseDatabaseHeader` directly on the file's bytes. I still need to check how it handles an unreadable file.

For tests, the existing open-refusal cases should pass unchanged: text, empty, noise, another program's database, a cut-short file with the "shorter than its contents need" message, and absent paths. I would add direct parser tests: fewer than 100 bytes, the wrong mark, a page size of 1, a page size that is not a power of two, mismatched counters, and a header whose page count exceeds the file length.